Two parts of the XSLT engine read raw XPath text the same way, and each carries its own copy of that logic. The expression-reuse key builder looks for namespace prefixes, and the pattern check in the transformation code looks for variables and function calls. Both skip quoted literals and walk back over name characters. The copies have already drifted: one treats a colon as a name character and the other does not. I want both to rely on one shared reading of expression text, so a future fix to literal or name handling reaches both places and their results stay consistent.

Today `ExpressionReuse::keyOf` runs its own loop over the text. It tracks a `quote` character so that anything inside `'...'` or `"..."` is ignored. At each colon outside a literal it checks whether the colon is half of an axis separator `::`, and if so it skips the next character. Otherwise it walks back over a local `isNameUnit` to find the prefix, resolves it, and appends `\0prefix=uri` to the key. If the prefix is empty or does not resolve, it returns false. `isFixed` in the other file has an almost identical quote loop and its own `isNameUnit`, and that one includes `:` because it wants whole QNames such as `child::foo` before a `(`. The duplication is the problem, not a wrong result today.

I'll move the literal skipping into a shared visitor that calls back for each position outside a literal and stops with false when the callback returns false. A single `isNameUnit` without the colon goes beside it. Callers that want colons, as `isFixed` does, add them explicitly. A colon-free base fits `keyOf`, which must stop at the colon it is looking behind. The other option, giving the helper a flag for colons, reads worse than one extra condition at the call site.

Once the scan moves into the visitor, the callback can no longer advance the index past the second colon of `::`. So I recognise an axis separator from either side: a colon is part of an axis if the next or the previous character is also a colon. For well-formed `::` this gives the old result. A malformed run like `a:::b` is no longer rejected through the empty-prefix check, because the third colon now counts as an axis colon. That text is not valid XPath anyway, and the compile will reject it. The early `return false` for an empty or unresolved prefix still has to abort the whole key. I need to confirm the visitor propagates a false return straight out, and that it does not hand the closing quote of a literal to the callback in a way that changes the meaning.

`isFixed` changes in step. It keeps its `$` rejection and its blank skipping before `(`, but the blank test becomes a small lambda. Tests should pin the key for a prefixed name, such as `foo:bar` resolving to its namespace, and for axis text like `child::x`, which must add no prefix entry. A colon inside a literal, as in `'a:b'`, must add none either. An unresolvable prefix and a leading `:` must both make `keyOf` return false. For `isFixed`, `ext:f()` must still be rejected, and `child::node()` and `$v` must behave as before.